The encoder test file keeps its own private copies of the sampling-mode enum, the mode naming, the sampler configuration and the djpeg round-trip decoder. Other encoder tests now need the same helpers, for example to check the new strong compression. Copying them again would let the copies drift apart. Every test should use one shared definition, and this file should still behave exactly as it does today.

Right now this test file defines Mode (S444, S420, Grey), modeName, configure and djpeg inside its anonymous namespace. configure sets 2,2,1,1,1,1 sampling for S420 and 1,1,0,0,0,0 for Grey. djpeg decodes into decoded.pnm in the temp dir with readPnm and fails the test on a nonzero exit code or any output. It includes imaging/pnm_reader.h for that. The pictures header comes from a bare "jpeg_test_pictures.h" include.

The pictures header is moving under support/, and I am moving these helpers into it as inline functions in vendrik::test. That header already has psnr and the picture makers, so it is the natural place. It now needs gtest, pnm_reader and cJpeg itself. Because the helpers live in a namespace, I pull them in with using-declarations instead of qualifying every call site. That keeps the test bodies untouched. The pnm_reader include goes away here because only djpeg needed it. The other test files that include the pictures header also need their include path updated to support/. A good test still checks that every Mode round-trips cleanly through djpeg. Probably a test for the new strong mode should reuse djpeg too, so the warning check applies there as well.